The header declaring ServiceDownloadFileMacOS doesn't follow the project's formatting conventions, and neither do the related sources and tests. Braces after namespaces sit on the same line, there is a blank line between the Qt and standard includes, and wrapping is too short. Bring it in line with the agreed style so formatting stays consistent and diffs stay quiet.

The header currently opens `namespace tsy {` with the brace on the same line. It separates `<QString>` and `<functional>` with a blank line. It also wraps the ServiceDownloadFileMacOS declaration across three lines at a narrower width than the style allows. Nothing about the behaviour is wrong. The declaration, the FileDownloadCompletion alias and the comments all stay exactly as they are. Only the layout differs from what the formatter now produces: namespace braces on their own line, include groups not split by blank lines, and parameters packed up to a wider column limit.

I'll apply the same formatting to the implementation, the records hashing file and the download test, so the whole area is consistent. That also means putting access specifiers like `private Q_SLOTS` at the indented position. I'm not hand-editing these, because the formatter's output has to match across files. No functional change is intended, so the existing download tests should pass untouched, and a formatting check should report these files as clean.